Triangles with a vertex at infinity (w = 0) or with non-finite screen positions corrupt the covered-area bounds in RSP::growCoveredArea. Converting these huge or NaN coordinates to quarter-pixel integers is undefined and can produce garbage rectangles. The tracked coverage should stay sensible. Infinite vertices should saturate, and triangles with NaN positions should not contribute at all.

Right now growCoveredArea builds a FixedRect from the three projected points by multiplying each x and y by 4 and casting straight to int32_t, using truncation toward zero for ulx/uly and std::ceil for lrx/lry. When w is zero the projected position is infinite, and sometimes NaN. Casting such a float to int32_t is undefined behaviour. In practice it yields INT32_MIN or arbitrary values, so the union rect can jump or wrap. The matrix toFixed conversion elsewhere is getting the same saturating treatment, so the approach should match.

I'll add a small lambda that clamps 4 × pixels to ±2^30 before the cast. That keeps infinities representable with headroom, so later arithmetic on the rect, like merging with the viewport edges, probably won't overflow. I could clamp to INT32 limits instead, but the 2^30 bound is easier to reason about. NaN can't be clamped meaningfully, because std::clamp with NaN returns NaN. So if any point has a NaN x or y, I return early and add nothing. Tests should cover a w = 0 vertex giving a saturated but finite rect, and a NaN vertex leaving the covered area unchanged.